The INI reader only understands UTF-8 files. A file saved as "Unicode" by a Windows editor, which is UTF-16 LE with an FF FE mark, is read as garbage. Values wrapped in single quotes keep their quotes. Both kinds of file should read correctly.

Right now ReadText skips an EF BB BF mark and decodes everything as UTF-8, so a UTF-16 LE file becomes its ASCII characters with stray NULs between them, and no key matches. I want to check for FF FE first and, when it is there, decode the rest as UTF-16 LE. I'll add a converter next to Utf8ToUnicode that turns a lone surrogate into U+FFFD and drops a trailing odd byte. Sniffing for UTF-16 without a mark would be guesswork, so I only go by the mark. The header comment has to describe this. The fuzz harness also needs the same choice of decoder, because it builds the expected text itself.

For quotes, FindValue strips a pair only when both ends are double quotes. I'll accept either kind, but the closing quote must match the opening one, so a value like 'x" stays as it is. Tests should cover a UTF-16 LE file with a surrogate pair, a lone surrogate, an odd trailing byte, and mismatched quotes.